Saving a large grid to a file is slow and uses a lot of memory. Before anything is written, the grid copies the text of every visible cell of every selected row into a full in-memory table, and the text export then copies each cell again. Exports of very large lists should stream rows to the writer without building that whole intermediate table, and the output files must stay exactly the same.

Right now `DataGrid::saveRows` gathers row indices and then calls `rowTexts(rows)`. That works out the visible columns and builds a `QList<QStringList>` holding every cell before it calls `TableExport::save`. The txt path then copies every cell again to replace tabs and line breaks, joins the cells into one QString, and converts the whole thing to UTF-8 at the end. For a hundred thousand rows that is several full copies of the table held in memory at once. I'll give `TableExport::save` an overload that takes a row count and a callable returning one row at a time. The grid passes a lambda that fetches `rowText(rows.at(i), columns)` on demand. To do that I split `rowTexts` into `visibleColumns()` and `rowText(row, columns)`. `rowTexts` keeps working for its other callers, and the visible columns are computed once per save, not once per row.

The list-based `save` and `toTxt` stay and forward to the row-source versions, so both paths share one code path. The xlsx writer must treat index 0 as the header and the rows as `rowAt(r - 1)`, which means the loop bound is `r <= rowCount`. That bound is where an off-by-one could slip in. Tests should check that the callback and list forms give byte-identical output in every format, including cells that contain tabs and CR/LF, non-ASCII text, zero rows, and hidden columns.